The fake codec description type in the platform codec test support is being renamed, and the tests that build fake codecs still refer to it by its old name, FakeCodecSpec. Until these tests use the current name, the VCMDecoder tests and the decode-conversion tests will not compile. The wanted outcome is that every test registering fake codecs with FakeRegistry uses the renamed type and behaves exactly as before: the same handler codes, compression codes, output kinds and reorder depths, and the same assertions.

The VCMDecoder tests build fake codecs by brace-initialising a FakeCodecSpec and passing it to FakeRegistry::Add. The four fields are the handler FourCC, a compression code, a vector of OutputKind values and a reorder depth. This happens in the AddCodec fixture helper, in the loop in NegotiatesInOrderOfPreference, and in the two registrations in OpensDivxHandlersThroughXvidAndReopensByCompression. A using-declaration at the top of the anonymous namespace brings the type in from platform::codec. The type is being renamed to FakeCodecTraits, so each of these references has to follow.

The fix is purely mechanical. I change the using-declaration and every brace-initialisation to FakeCodecTraits and keep the field order and values exactly as they are. I am not adding a temporary alias for the old name in the codec test support. An alias would let stale references survive the rename, and there are few enough users to update directly. I probably also want to leave aggregate initialisation as it is rather than switch to named constructors, since the renamed type appears to keep the same four-field layout. I should confirm that in its header before relying on it.

The same edit is needed in the decode-converted test file. Its YuyvAndRgbKindsKeepGrey loop registers a single-output codec the same way, and its using-declaration has to change too. I will search the tree for any remaining FakeCodecSpec mentions in other tests or helpers, such as the videotest movie builders. No new test is needed, because behaviour is unchanged. The existing tests should compile and pass with identical expectations, for example that the reopened decoder in the DivX case still reports kKindRgb.